Several test files each define their own QCoreApplication singleton and hand-roll loops that pump events until a condition holds or a timeout passes. The copies drift apart. The aim is one shared event-loop helper for the editor and host tests, so waiting behaves the same everywhere.

In this agent-handler test, an anonymous-namespace app() builds a static QCoreApplication named "editor_tests". The request call starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until outcome is set or 30000 ms pass, then asserts on outcome. Another editor test defines the same app() plus wait() and waitFor(), and waitFor there already covers exactly this poll-with-limit pattern. The host tests carry their own "host_tests" app(). Rather than copy waitFor into this file too, I'm moving it into a shared event_loop.h in brelo::testing. Then this file needs only that include and a using-directive, and the loop becomes a single waitFor call with the 30000 ms limit kept.

The "never answered" message stays attached to the expectation. outcome.value_or(Outcome{}) still covers the timeout case. The header has to make sure the application object exists before events are pumped, since the local app() is going away. I still need to check how the host side's app() relates to the editor helper. The test to keep is that a request which never answers fails with the message and does not hang.